A digital gauge always puts its units to the right of the digits, even when the gauge is much taller than the handheld's usual proportion. In a tall gauge the digits get squeezed into a narrow strip next to the units while the vertical space goes unused. When there is enough room, the units should sit on their own line under the digits, so the digits can use the full width.

Today `LayOutDigitalGauge` places the units in the lower right corner. The value box runs from the margin to `l.units.x - gap` and from `titleHeight` to the bottom of the gauge. Its width is therefore always reduced by the units' width, whatever the height. At the handheld's proportion this is the right trade. In a taller gauge, though, the digits end up narrow and tall, which wastes space. I keep the units box exactly where it is. When the gauge is at least the usual height per width plus the units' height, I give the value the whole width between the margins and stop it at `l.units.y`. That way nothing overlaps and nothing else needs to move. I check `height - unitsHeight` against `int(width * kUsualHeightPerWidth)` so the usual proportion, computed the same way, keeps the side-by-side layout. The `unitsWidth > 0` guard leaves gauges without units on the old path. The header comment also needs a sentence about this.

The existing test runs only at the usual proportion. It should also run at a tall one, 0.6, and still check that nothing overlaps and everything stays inside. It should pin that the digits end before `units.x` exactly when the proportion is usual, and that in the tall case the digits are wider than three quarters of the width. The strict "digits don't touch the units" check becomes a plain overlap check, because the boxes now stack.